Some tests hard-code that a character GBK lacks, such as an emoji, converts to a single "?". Where the platform's own converter does the work, that replacement can differ. The expectation should follow the platform so the tests pass everywhere while still checking the other results exactly.

The GbkLiteral round-trip test checks that TextFromUtf8 of an emoji gives Text("?"). That holds where the project's own replacement rules apply. Where the system code-page conversion is used, the result probably differs: the character lies outside the BMP, so it may be replaced once per UTF-16 surrogate. The other conversion tests share this assumption, so a shared testing_rules header is being introduced. It gives kNonBmpInGbk for the expected replacement and a kOwnReplacements switch. Tests whose whole point is our own replacement behaviour get skipped through it elsewhere.

This test does not need skipping. Only one expectation depends on the platform, so I include the header and compare against testing_rules::kNonBmpInGbk. That is better than dropping the check or guarding it, because the test still pins down the exact result on each platform. The other lines stay exact: the GBK bytes for 小说, the concatenation case, and € mapping to 0x80 do not depend on replacement rules.